The OMXCodec and related codec sources are formatted inconsistently, with mixed continuation indents and line breaks that do not match the project's line-length and wrapping style. This makes the code harder to read and makes reviews noisy. The code should follow the project style uniformly, with no change in behaviour.

In this file, the continuation of the bothPortsEnabled initializer in onFlushComplete uses an eight-space indent where the surrounding style appears to use four. The while condition in waitWhileInTransition is wrapped across three lines even though the states fit on two. Neither of these changes logic. The loop still waits on mAsyncCompletion while mState is any of the transitional states, and the flush check still requires both ports to be ENABLED. The sibling files have the same kind of drift: one-line case labels, ALOGE calls wrapped differently, and long single-line if statements. They probably need the same treatment, so that a formatter pass leaves nothing behind.

I'm keeping this purely whitespace. I'm not touching conditions or the order of operands, so the comparisons come out identical. There is no behaviour to test. The real check is that the code still builds and that running the formatter again produces nothing new. Any non-whitespace cleanup in the same files should wait for a separate change, so this one stays trivially reviewable.